The check that placing commands honour the user coordinate system only covers vinsert and vring. The other commands that place pieces or build geometry from picked points are never run under a moved or turned UCS: vfill, vcurve, vpuslek, vfola, vwallcreate with vcolumncreate, and vwallview. A UCS bug in any of them would go unnoticed. Each of these should be run once in the world system and once under each test UCS, and both runs should yield the same drawing. Some of them take their piece from what the dialog remembered last time, so the tests must be able to start from that remembered state.

Today each case in kCases is just a name and a script. The test runs the script once in a fresh folder, after appload vornui.arx, and saves world.dxf. Then, for each entry in kSystems ("moved", "moved and turned", …), it draws a UCS with the python helper, opens that drawing, runs the same script, saves ucs.dxf and asks python to compare the two outputs. Both run_host calls pass only the script, an empty string and the folder. Nothing sets up the user's registry first.

Covering vfill and vcurve is where that falls short. Their dialogs take the piece from remembered data, under VornMenu:DlgFillParams and VornMenu:DlgCurve. The script only presses ok, so without a known "Piece" value the outcome depends on whatever happens to be there. I will add a hive string to Case that holds the registry content to load before the run. I will pass it as the fourth argument of run_host in both the world run and every UCS run, so the two runs being compared start from the same state. I still need to check that run_host accepts and applies such a hive, and extend it if not. Seeding the hive is simpler and closer to real use than scripting a way through the piece lists. The fill piece BO01-00401-04 goes into a named constant, kRememberedPiece, so the case can refer to it by meaning. Existing cases use aggregate initialisation with two values, so their hive defaults to an empty string and they behave as before.

The new scripts exercise the varied inputs. vfill picks inside a rectangle drawn with rectang. vcurve picks a pline made of a line, an arc and a line. vpuslek mixes plain points with tilde-prefixed points and ends on the kOnec keyword. vfola selects two list items before clicking points. vwallcreate is followed by vcolumncreate, which clicks and sets dialog controls by id. vwallview picks a wall and a view point. All of these feed picked points through the UCS, and that is what the comparison checks.

The curve case has a tolerance trap. PlanarCurve::flatteningTolerance returns 1e-5 of the extents' diagonal. For a path about 4062 by 3000, that diagonal is roughly 5000, so the tolerance is about 0.05. That is coarser than kPlacement, which is 0.01. Pieces placed along such an arc could stray beyond what the comparison allows. I will cap the tolerance at tolerance::kFlattening, which is 0.1 of kPlacement. The 1e-5 share becomes kFlatteningShare, so small curves are still sampled finely. The header comment for flatteningTolerance needs to mention the cap. I am also adding kOutlineClosure for outlines that are written open but actually close.

What the test must establish is simple: for every case and every system, the result of running under the UCS matches the world result within the compare tolerance. Every run of a case uses the same hive, so any difference can only come from how the UCS is handled.